Writing the corrected-invoice block (DaneFaKorygowanej) fails because the lookup of the original invoice's KSeF number relies on a column constant that does not resolve as needed. The KSeF number of the corrected invoice should still be read from the joined invoice row, trimmed, so correction documents carry the proper reference.

In writeCorrectedInvoice, the original invoice comes in as the query fv and is wrapped in a TDocRow with the "FV_" prefix. Date and number come through invcol constants. The KSeF number, though, comes through col::KSEF_NRKSEF, and that constant is the problem: it probably is not declared, or no longer is, in a way this code can reach. The fallbacks here already use plain column names, namely those on fvk with "DATAKORYGOWANEJ" and "NUMERTXTKORYGOWANEJ".

I'm passing the literal "KSEF_NRKSEF" to inv.Text. That matches the local style and drops the dependency on the col namespace. I'm not adding the name to invcol just for one use. It still needs a check that TDocRow applies the "FV_" prefix to plain names the same way it does for the invcol values, and that the query really selects FV_KSEF_NRKSEF. The fv.IsEmpty() guard and the trimming stay as they are, so a missing original invoice still gives an empty string. A test should build a correction whose joined invoice has a padded KSeF number and confirm the trimmed value is written. A second case with an empty fv should confirm no KSeF number is produced.